The template engine's sources, meaning the parser and the lexer, interpreter and expression-tree code around it, have no consistent layout. Some lines run far past a sensible width. Switch cases, loops and small struct definitions are sometimes crammed onto one line and sometimes split. Access specifiers and trailing comments are spaced differently from the rest of the project. This makes the files harder to read and makes later changes produce noisy, style-only differences. The parser and its neighbours should follow one uniform, tool-enforceable layout, with no change to behaviour or error messages.

The parser is a hand-written recursive-descent class. Its layout grew ad hoc. `describe` packs each `case` label and its `return` onto one line. `parseBody` does the same for `Text` and `End`. Several `throwSyntaxError` calls and `make_unique` constructions run well past a fixed column limit, as does the long equality chain in the comparison parser. Trailing comments use two spaces before `//`. `public:` and `private:` sit flush with the class keyword, while members are indented four spaces. Even the opening comment that lists operator precedence is one overlong line. The lexer, interpreter and expression-node header have the same habits: one-line struct definitions, one-line helpers such as `checkedAdd` and `isSpace`, and a packed `Expr::Kind` enum.

I want this fixed mechanically, not by hand. Hand edits would fix today's lines but drift again with the next change. So I run the project formatter over these files with one agreed style. That style has a column limit, access specifiers indented two spaces inside the class, each `case` body on its own line, a single space before trailing comments, no single-line function bodies outside class definitions, and single-statement loops broken onto a new line. Because the `Expr::Kind` enum ends with a trailing comma, the formatter lists one enumerator per line. I accept that, since it also keeps future additions to the enum as one-line changes.

A few results deserve a look instead of blind acceptance. The nested ternary that picks `Expr::Kind::Or`, `And` or `Binary` now aligns its conditions in a column, which reads better than before. The trailing comment on the `is ==` handling in the test-parsing path is wrapped mid-sentence, leaving "this" alone on a continuation line. It is ugly, but the meaning survives. I could move that comment above the `if`, but that is a content edit, and I want this pass to be pure layout. The precedence comment at the top also wraps, breaking "postfix and filters" across two lines. That is fine.

The main risk in a formatting pass is accidentally changing a string or a token. Several error messages here are built by concatenation: "expected ... but found ...", "this block is never closed with '...'", "'break' is only allowed inside a loop.", and the interpreter's "Chat template error on line" prefix. Wrapping splits these expressions across lines but must not touch the literals. I check that each pair of joined fragments still produces the same text, spaces included. `parse` itself becomes a three-line function with the same body.

Nothing else needs a semantic change. The related lexer, interpreter and expression-header files get the same treatment in the same pass so the library is uniform. Any other source in the project that the style should cover probably needs the same run, and I still need to check whether a formatting check in the build should enforce it from now on.

For testing, the existing parser and renderer tests should pass untouched, because no logic moves. That is the real assertion here. Beyond that, the tests that compare exact syntax-error and render-error messages matter most, since they pin the strings I could have damaged. Running the formatter a second time should produce no further changes, which shows the style is stable.